Today `--elevation` defaults to pkexec. Running as root, or against a root folder the user owns, still goes through pkexec and its password prompt unless the user passes `--elevation none` by hand. The default should follow the situation: no elevation when running as root or when the root folder belongs to the user, and pkexec otherwise. An explicit `--elevation pkexec` or `--elevation none` must still be honoured.

Right now the elevation option carries "pkexec" as its default value. parseOptions sets options.elevation to None only when the mode is "none", and otherwise leaves whatever default the struct has. The choice is also moving into options.host, because HostPlatform now builds its authorization backend from options.elevation in the host options. So parsing has to write options.host.elevation, and it has to set it in every branch, Pkexec included, rather than relying on a struct default. I drop the default value from the option and use parser.isSet to tell "not given" from an explicit choice. An explicit value that is neither "pkexec" nor "none" still produces the same error text.

When the option is not set, a small helper decides. If geteuid is 0, the answer is None. If stat on the root path succeeds and st_uid equals getuid, the answer is also None. Anything else, including a root path that does not exist yet, falls back to Pkexec, which is the cautious choice. I encode the path with QFile::encodeName so that non-ASCII paths work. Tests should cover these cases: unset with a root owned by the user gives None, unset with an unowned or missing root gives Pkexec, explicit pkexec with an owned root stays Pkexec, and a bad value still fails. The euid-0 path can probably only be tested when the tests run as root.